The settings file gets rewritten even when nothing meaningful changed. Writing a value back exactly as it was read changes the line: blanks are lost, the key's spelling changes, non-UTF-8 path bytes are altered. A file whose values are only rewritten as read should save byte-for-byte unchanged, and the fuzzer should check this.

Today the fuzzer already checks that an untouched TIniFile gives back the original bytes from Image(), and that a single write or delete leaves the other keys readable. It does not cover the case the program actually hits most: reading each key and writing the same value back. With the writer now leaving a line alone when its stored Value equals the trimmed new value, and with lines decoded and encoded through DecodeName/EncodeName so that odd bytes survive, that case should now be lossless. I want arbitrary input to hold it to that promise.

So I copy the parsed file and go through the same Keys table the fuzzer already uses. For each key where ValueExists is true, I call WriteString with that key's own ReadString. Then I require that the copy's Image() equals the original image. Keys that do not exist must be skipped, because writing them would add lines. The unit tests pin down the exact bytes in a few cases. The fuzzer generalises this to blanks, CRs, BOMs, duplicate keys and invalid encodings, and I update its header comment to state the new promise.